The tray app's "Launch at login" and `pacewisectl autostart` write the same XDG autostart entry, but each writes a different command. The tray app writes the tray executable, and the CLI writes `pacewisectl daemon`. Whichever ran last wins, and the other side sees the entry as the user's own. I want one entry, written the same from both places, that starts the tray app. An entry left by an older pacewisectl should still count as ours, so switching on or off replaces or removes it cleanly.

Today TrayApplication builds its XdgAutostartService with the application file path as the command. runAutostart builds one with the same id and name but with the pacewisectl path plus "daemon". Because the service keeps any entry it does not recognise as one the user edited, the two front ends fight over one file. I'll move the construction into a single AppComposition::launchAtLogin(trayApp) that both call. The CLI derives the tray path as "pacewise" next to its own binary. The tray app works without a tray, so starting it covers both uses, and `pacewisectl service on` covers machines with no desktop. The help text needs rewording to say this. To adopt entries from older versions, XdgAutostartService takes a list of earlier commands and gets an isOurs check. An old entry still has its `Icon=pacewise` line, so I'll check how isOurs weighs non-Exec lines before relying on that check.

The test points XDG_CONFIG_HOME at a temporary directory. It builds the old entry from entry() by swapping the Exec and Icon lines, and asserts that the result really differs from the current entry. It then checks two things. registerItem() must rewrite the old entry to exactly the current one. unregisterItem() on a fresh copy of the old entry must delete the file rather than only hiding it. At the end it unsets XDG_CONFIG_HOME.